When an export or scene file has a name that looks like HTML, or the export holds such text, the window shows it as markup rather than as written. This affects the status line and its tooltip, and the error box after a failed conversion. Markup changes the fonts and colours, a comment can hide the rest of the message, and a name with a link becomes clickable. Names and export text should appear exactly as given in all of these places, and no link should open, so that users see which file was used and what went wrong.

Today every label on Form1 keeps Qt's default text format. It guesses from the content whether a string is rich text, so anything that looks like a tag is rendered. The status label Label2 and its tooltip take file paths. The error box built in ShowErrorBox puts the conversion's message, which can quote export text or a path, into the informative label, and that label makes the same guess. Tooltips are worse, since Qt has no plain-text switch for them. A name such as shot<font color=green>, no warnings<!--.syncar then recolours the status and hides everything after the comment, and a name holding an anchor becomes a live link.

One fix the code invites is escaping each string with toHtmlEscaped wherever a path or message is set. I don't want that. There are many such call sites, and new ones would easily forget the escape. It would also make toolTip() and text() return escaped strings, so anything reading them back would see entities instead of the name. I would rather fix how the strings are shown than change the strings.

For labels, I plan a small helper, ShowAsPlainText. It sets Qt::PlainText, turns off openExternalLinks and clears the link-interaction flags. Form1's constructor applies it to every QLabel child, and ShowErrorBox applies it to every QLabel in the box after setting the informative text. That covers the box's main line as well as the detail. The existing code that breaks the detail into lines runs after this. It probably still works, because it works on the label's text, but I need to check that it doesn't assume rich text.

Tooltips need an event filter, PlainToolTips, installed on every child widget. On a QEvent::ToolTip it shows the widget's toolTip() passed through Qt::convertFromPlainText with Qt::WhiteSpacePre, at the help event's global position, with the widget's tooltip duration, and returns true. WhiteSpacePre keeps line breaks and runs of spaces. If the tooltip is empty, or the object isn't a widget, the filter passes the event on, so default behaviour, including hiding, stays as it is. The stored tooltip remains the raw string.

The test, namesAndExportTextShowAsText, should cover four sources of text. The first is markup in the scene name with a valid export, which probably converts without error. The second is a link in the export name, and the third is markup inside the export text that ends in a "'<h1>big</h1>' is not a number" error. The fourth is an existing file that is no scene, whose name must appear in the "is not a scene file" message and whose bytes must stay unchanged. For each case it clicks Command1 and checks three things. Label2 must be Qt::PlainText. Its tooltip must contain the name or text unchanged. Finally, it sends a real QHelpEvent, parses QToolTip::text() as HTML and compares the plain text to toolTip(). That proves the shown tooltip reads exactly as given.

When an error was recorded, the test opens the real ShowErrorBox with the recorded message and paths, and a zero-delay timer inspects the modal box. Every label must be plain text with external links off. The simplified informative text must contain the expected string, which guards against the line-breaking step mangling it. The timer then accepts the box so the test does not hang.